Callers that need a few fields from the first row of a stored SQL text, with one id bound to its placeholder, each open, check and close a recordset by hand. I want one shared way to fetch those fields, with a clear "no row" result, so the pattern isn't repeated.

Today the header offers StoredSql, which turns a stored text into SQL with "?" parameters, and TableRowCount. It offers nothing that runs such a text and reads a row back. So each caller probably opens the recordset itself, binds the id, checks for EOF, reads fields by name and closes it. That repetition is easy to get subtly wrong, for example by skipping the close on an early return. I'll add one helper that opens the recordset forward-only with the id as its only bound parameter and closes it through RecordsetCloser. It returns std::nullopt when there is no row, and otherwise the field values in the order the names are given. I take the names as an initializer_list of const char* so call sites can list them inline, which is why the header needs <initializer_list>.

The "no row" case has to stay distinct from a row whose values are null, so I use an optional around the vector rather than an empty vector. Existing callers that repeat this pattern still need a look to see which can switch to the helper.

A test should pin down three things. The nullopt case when no row matches. The order of the returned values following the order of the names. The bound id choosing the row that is read.